Several source lines run past the project's column limit. One is the signature of the accessibility helper `Name`, which takes a pointer-to-member getter with a default argument. The code should match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

`Name` takes an `IAccessible*` and a pointer to a member getter that defaults to `&IAccessible::get_accName`. Its signature sits on one long line, past the width the rest of the code base keeps to. The other files in this sweep get the same treatment: wrapped long calls and conditions, realigned macro backslashes, and a few short case labels collapsed onto one line. So this is a formatter pass, not a logic change. I break the signature after the first parameter and align the pointer-to-member parameter under it. I leave the default argument and the calling convention untouched, and the body stays as it is.

Because only whitespace moves, there is nothing new for a test to pin down. The existing accessibility tests that read names through this helper should still pass. The real check is that running the formatter again over the file leaves it unchanged.